When a roll leaves the user no legal move, the turn passes to the computer, which rolls once. Nothing yet confirms that the computer's turn finishes and hands play back to the user with the dice clickable again. Now that the computer's timer runs its turn and the doubling cube can come into play, this full round trip needs checking. A cube offer must not interfere.

The test sets up a board where the user's 4-2 has no move, rolls, and checks that the dice show, Timer1 is running and Timer2 is not. It then advances 5000 ms and asserts two dice sounds and disabled dice. That only proves the computer rolled once. It stops before the computer's turn ends. Until now Timer1.Tick had no handler in the form. The form now connects Timer1 to Timer1_Timer, along with the cube, match and colour options. So the pass can run to completion, and the test should follow it.

I will advance further, to 6000 ms, so the computer can finish its moves. I keep the assertion that dice.wav plays exactly twice, which shows there is one roll per turn and no double roll during the handover. I also add two checks: Timer1 is stopped, and die1, die2, diespot1 and diespot2 are enabled again, which means it is the user's turn. I still check the disabled dice right after the pass, before advancing. The form now reads the cube setting from kCubeFile at load, and the cube may be on by default. If so, the computer might offer a double, open a box and stall the turn. So before opening the board I write "OFF" to \Data\doublecube.dat through platform::writeSetting, which needs the files header. That keeps this test about passing and nothing else.